The datalog viewer keeps a second, in-memory copy of every instrument capture it shows, only so that Save as Capture File can write it out later. Captures can be large, and showing a capture and opening an ordinary file follow two separate paths that can drift apart. Captures should be handled like any other file, with no second copy held, and with the same window title and Save as Capture File behaviour as today.

Right now `ShowInstrumentCapture` opens the capture with a `QFile`, reads all of it into `capture_`, and then has `DatalogFileReader::Read` parse the same file again. It then sets a title of its own after `display`. `OpenFile` repeats the try/report logic, clears `capture_` and turns off `saveCapture_`. `reopenWithDelimiter` has to inspect `capture_` to decide which kind of document it is reopening. But the capture already sits in a file inside `captureFolder_`, and that file lasts as long as the window. So I can keep only its path in `captureFile_` and have Save copy that file with `CopyFileReplacing`. That helper is moving next to `SafeFileWriter` so the viewer can share it with the bitmap window. Both public entry points go through one private `open(fileName, delimiter, fromInstrument)`, and `display` works out the "Instrument Datalog" title from `captureFile_`, so a reopen keeps it too.

`open` assigns `captureFile_` and the Save action only after `Read` succeeds, so a failed read leaves the current document's state untouched. The Save handler and `reopenWithDelimiter` probably still need updating to use the path. Tests should check that Save after a delimiter reopen produces a byte-for-byte copy, that the title survives the reopen, and that opening a plain file disables Save.